Guest search is wasteful and its log is unbounded. Today every search answer is decoded into a full JSON tree, and only then is each guest built from the "items" list. The whole response body also goes into the log, however big it is. Search answers can be large, so they should be read straight from the response text. The log line should stay readable and limited in size, while keeping the same errors for malformed answers.

Right now `searchGuests` logs the raw body in full with `QString::fromUtf8`. It then calls `decodeJsonBody` and wraps the result in `JsonFields` under the name "GuestSearchResult". It looks up "items" and throws a `TypeError` if that key is missing or is not a list. After that it turns each element into a guest with `Guest::fromJson`. So we build a whole tree just to throw it away, and a big answer floods the log. I'll move the parsing onto the text-based reader that records like `EscortInfo` are already moving to. A `GuestSearchResult::read` can work on the body directly, so the service just returns `.items`. That takes the `json_fields.h` include out of this file. For the log, I'll add a `loggedBody` helper. It returns bodies up to `maxLoggedBodyBytes` unchanged. Longer ones are cut to that many bytes, followed by an ellipsis and the total byte count.

One edge case: `left()` can split a multi-byte UTF-8 character, and `fromUtf8` will then show a replacement character at the end. That is fine in a log. The record tests need to build a `Guest` through a `JsonReader` and call `end()`. The search-entry test should read the fixture through `GuestSearchResult::read`. The type errors from the search result probably need checking too, such as when "items" is missing or is not a list.